Reading the settings image fails against a unit that prints anything after the 256-byte image, such as a prompt or the root screen. The read is rejected and the user's image is kept. The read should succeed, because what follows the image is ordinary menu text and not corruption.

Today readImage saves the host's tractionMemory before the exchange. Once the exchange completes, it sets LinkMode to idle, waits ImageTailMs (20 ms), and treats any byte still in the input as line noise: it restores the saved image and returns false. The assumption behind this is that the unit sends the image and nothing after it. Real units can print a prompt or the root screen straight after, and that trips the check. The check also has a timing gap. Text that arrives later than 20 ms slips past it, so the outcome depends on timing and not on the data. I'll take the first 256 bytes as the image and let RootMenu read past whatever follows as menu text. That means the saved copy, the tail wait and the ImageTailMs constant all go.

The "read, garbage" case in the test list expects the read to be rejected after the image. That no longer holds, so that case has to be dropped. BenchUnit needs a way to print text after the image, either at once or after a delay. The new test should cover a prompt sent at once, at 10 ms and at 30 ms, plus the full root screen. For each, it should check that the image and pages match the unit's memory and that the status reads "Traction memory read OK". It should also check that after 'R' the host sent only 'D's and escapes.